The time-server combo box on the network time page needs to be announced properly to screen-reader users. It should keep the fixed name "Time server" while the chosen server is reported as its value. It should also still behave like a normal combo box with a list that can be opened.

Today the constructor of TNetworkTimePage calls HostList->setAccessibleName with "Time server" directly. I want the combo named by its purpose in one consistent way, shared with other combos, through a helper in widgets/ComboAccessibleName.h. A bare setAccessibleName probably doesn't guarantee how a reader separates the name from the value, and it leaves each combo to handle this on its own. How the helper does this still needs a look. The rest of the combo's setup stays as it is: geometry, font and the built-in server items.

The test should pin down the whole accessible picture. The role is ComboBox. The name is "Time server". The value and the text interface both give the selected server after a host is added and chosen. There is one child, the popup view, and the show-menu action is present. After switching back to the first entry, the value follows the new selection ("127.0.0.1") and the name stays "Time server". The existing checks on the result boxes reuse the same page reference, so I declare it earlier in the test.